At start-up the default encryption key's derivation (100,000 rounds of PBKDF2) begins beside the making of the main window. It competes with that work. Whether the login dialog can skip waiting depends on that worker still running when the window checks. When no derivation is under way at that moment, the stored keys are decrypted as they are read, so the derivation can happen before the dialog appears. The login dialog should always appear without waiting for the key. The derivation should begin only once the dialog is on screen. The files' keys should fill in when it ends.

Today FormCreate asks qvEncryptDefaultKeyPreparing() whether the derivation worker is still running. Only then does it keep the files' keys encrypted, stash them in mStoredKeys and start mKeyWait to call LayStartupKeys later. That test is about timing and nothing else. If the worker has not started, or has already ended, keysLater is false and load decrypts the keys as it reads them. The outcome depends on a race with window creation, and the derivation itself shares the CPU with building the window. What I actually need to know is whether the key is derived, not whether a worker happens to be running. So the encryption unit should expose qvEncryptDefaultKeyReady() instead. It turns true when the worker's probe succeeds or when any EnCrypt or DeCrypt with the default key succeeds (a given key does not count). Initialisation and finalisation clear it.

With that, FormCreate keeps the keys encrypted whenever the key is not ready and only records mStoredKeys. It no longer starts the wait. Starting the derivation moves into a new StartKeyDerivation. It calls qvEncryptPrepareDefaultKey, and when stored keys are pending it starts mKeyWait with the same wait-then-LayStartupKeys pair as before. LoginLoop posts it as a queued call just before RunModal, so it runs in the dialog's event loop once the dialog is showing. The call is wrapped in Guarded like the other deferred work. I prefer this to keeping the early start elsewhere and gating it, because only this point knows the dialog is up. The place that used to kick off the derivation at start probably needs its call removed too, and I still need to check that.

Edge cases to consider. LoginLoop iterates again after a failed login. The post is skipped once the key is ready, and qvEncryptPrepareDefaultKey first waits for any running worker and returns when the key is ready. What I still need to look at is a second iteration before the key is ready while mStoredKeys is set, because that could start mKeyWait again. If the probe fails, the key stays not ready and a later iteration tries again. A session with no stored keys still derives the key once the dialog is up, but it lays nothing.

For tests, the encryption test should pin down the following. The key is not ready at first and after an EnCrypt with a given key. It becomes ready after an EnCrypt with the default key. The hook holds it not ready while the worker is blocked, and the worker ending makes it ready. Finalisation clears it. The start-up test's gate should no longer start the derivation itself. The dialog must show with the keys still encrypted, and the derivation must begin only once the dialog is up.